When the picture browser is asked to open a file that turns out not to be a usable picture, it throws away what it was showing. A JPEG cut short is the worst case. Its header reads but its body does not, so the browser ends up empty yet titled and named after the damaged file. Pressing "load into Paint" then fails with "Not Enough Resources". A failed open should change nothing: the picture, its name and the window title should stay as they were. In a thumbnail sheet, the damaged file's cell should stay blank.

Today `openthefile` has two places where a file can fail. `LoadPictureFile` throws `EInvalidGraphic` when the header does not read. In that case the picture is cleared, but `picname` is left alone. Later, `cnvtbit` can throw when a JPEG's body does not decode, and that path clears the picture and resets `jpeg_`. By then, though, `picname` has already been set to the new name, because that assignment sits straight after a load that succeeded. On top of that, the closing rename to a ".bmp" name for anything other than BMP or JPG runs whether the open worked or not. So a bad "x.gif" still renames the browser to "x.bmp". A truncated JPEG leaves an empty picture under the damaged file's name and title, and "load into Paint" then hands over nothing.

What I want is simple to state: only a picture that loaded whole takes the file's name. Anything that fails puts everything back. The trouble is timing. With progressive and incremental display on, `jpegProgress` paints partial scans into `Image1` while `cnvtbit` is still decoding. By the time the failure is known, the old picture has already been overwritten. Restoring it means taking a copy of the held bitmap before touching anything and assigning it back on failure.

I could keep the two separate try blocks and patch each one to restore the copy. That spreads the same cleanup over two places and still leaves the unconditional rename to fix. Instead I'll wrap the whole load in one try, with a nested catch around `LoadPictureFile` that only sets `ok` to false. `SetJPEGOptions` stays where it is, and `cnvtbit` runs only if `ok` is set. After that, one decision either sets `picname` (with the ".bmp" rule inside the success branch) or resets `jpeg_` and puts the copy back. The title is then set from `picname` in both cases, so on failure it shows the old name.

Any other exception escaping `cnvtbit` or the loader should not leave a half-drawn picture or a stale title behind either. A catch-all that restores the copy, resets the title and rethrows covers that case without deciding how the caller should handle it.

There is a knock-on in `SpeedButton6Click`. It builds a thumbnail sheet by opening each file in turn and drawing whatever `Image1` holds. Until now a failed open left an empty picture, so the cell came out blank. Once failures keep the previous picture, that cell would repeat the previous file's thumbnail. It now has to clear the picture itself when `openthefile` returns false. Anything else that relied on a failed open emptying the picture probably needs a look too.

The existing test over bad files should now expect the held 7-wide picture, its name and its title to survive each failure, with no dialog logged. A new test should make a real truncated JPEG. It writes a busy image at quality 90, cuts the file to half its bytes, and opens it with progressive and incremental display on, so partial scans really are drawn. It should check that the width, a red pixel, `picname` and the caption all come back. It should then press "load into Paint" and check that the page gets the same 7-wide red picture and title, with no dialog. Finally it should build a thumbnail sheet of "a.bmp", "cut.jpg" and "whole.jpg", answering no to saving. The test checks the red first cell, a white second cell and a non-white third.